The book cover fields have only their JSON key names ("number", "computed_by" and so on). Anything shown to users, such as a cover page or an edit form, has no proper Chinese caption for each field. Each cover field should carry a human-readable Chinese label that display code can use.

CoverKeys() returns a static table of CoverKey entries. Each entry pairs a JSON key string with a pointer to a BookCover member: number, stage, organisation, title, computedBy, checkedBy, reviewedBy and approvedBy. That is enough for reading and writing JSON. Code that needs to show a field to a person has nothing but the English key, so it would have to keep its own mapping somewhere else, and that mapping could drift out of order. I prefer to put the label in the same table. Key, member and caption then stay together in one place, and adding a field means editing one row.

To do this, CoverKey needs a third member for the label. That is probably a const char* or a string_view, which should still be checked. Any aggregate initialisation or structured bindings of CoverKey elsewhere have to be updated as well. The file must stay UTF-8 so the Chinese literals survive. A test should check that every entry has a non-empty label and that "computed_by" maps to "计算".